tactus-info prints track names and markers exactly as the file stores them. When a file's texts are not UTF-8, such as Windows-1252 accents or Shift_JIS Japanese, the output is garbled, and control bytes inside a text, such as a C1 CSI, go straight to the terminal.

Text that is valid UTF-8 should be shown as it is. Any other text should be read as Windows-1252, and the output should say which tracks were read that way. Users should be able to pass `--encoding <name>` to read every text in a named encoding instead. Control characters should never reach the output. An unknown encoding name, or `--encoding` with no name after it, should be reported as an error.

Today the info tool hands meta texts to its output byte for byte. `print_tracks_and_markers` takes only the sequence and the stream, so it cannot decode anything. `collect_remark` stores the reader's remark text raw, too. A Windows-1252 "Café" therefore prints as an invalid byte, and a UTF-8-encoded C1 control passes through untouched. At the same time the tool moves from under `player/info` to `info/`, and the captured-run helper moves to `support/`, so this test's includes have to follow.

I want a single rule for decoding, shared with the player's lyrics: keep well-formed UTF-8, and read anything else as Windows-1252. The library's `meta_get_utf8_text` and `meta_text_is_utf8` already follow that rule, so the info tool should not invent its own guessing. A per-file heuristic to detect Shift_JIS or similar would be unpredictable. Instead I report, per track, that its text was read as Windows-1252, so the user knows when to ask for a specific encoding. When `--encoding` names an encoding, it applies to every text and not only to the tracks that failed UTF-8. Mixing the two would be confusing, so in that mode the "text:" lines disappear. Decoding goes through a `common::TextDecoder` passed into `describe_file`. Control characters in texts and in remarks are replaced with "?" through `common::printable_text`.

For argument handling, `--encoding` consumes the next argument. If it is the last argument, that is a usage error: exit status 2, with the usage text on stderr. An encoding name the system converter does not recognise gets its own message, `Error:  Unknown text encoding "no such".`, also with status 2 and nothing on stdout. The usage line grows to `[ --check ] [ --encoding <name> ] [ -- ] <filename.mid> ...`, and the expected usage string in this test must match it.

The new test builds a two-track file. Track 0 has the name "Caf\xE9" and a marker "M", C2 9B, "1". Track 1 has the name in Shift_JIS bytes for さくら. Read by the rule, track 0 shows "Café" and the marker shows "M?1": the CSI is valid UTF-8 but is still a control character, which checks that filtering happens after decoding. Track 1 reads as Windows-1252 mojibake, which keeps the soft hyphen from 0xAD. Both tracks get a "text: Windows-1252" line. With `--encoding SHIFT_JIS`, track 1 must show さくら and no "text:" line may appear anywhere.

Not every system converter knows SHIFT_JIS. So the test asks `common::open_encoding_converter` first and skips only the named-encoding half when it returns null. The by-rule checks still run everywhere. The table-driven cases gain "unknown encoding" and "no encoding" rows, so both kinds of error are pinned down next to the existing usage cases.